The printer enumeration that fills caller buffers with PRINTER_INFO_2 records can place a device mode at a misaligned address. The records, device modes and name strings share one region, and names have arbitrary lengths, so after the first printer's strings the next printer's DEVMODE can start at an odd offset. Callers reading its fields may then hit unaligned access. Every device mode in the buffer should be correctly aligned for its fields. The required buffer size and the rule that every pointer lies inside the caller's buffer should be kept.

Right now `PrinterInfoWriter` keeps a single `m_cursor`. It starts just past the record array, rounded up with `AlignUp`. For each entry it copies the DEVMODE, if there is one, and advances by `AlignUp(sizeof(DEVMODE))`. It then copies the three strings and advances by each string's length plus one, with no rounding. The first device mode is aligned. Any later one lands wherever the previous entry's text stopped, and that is usually not a multiple of 8. `BytesOf` adds up the same pieces per entry, so the size figure is consistent with the layout, but the layout itself is wrong.

One fix the code invites is to round the cursor up before each DEVMODE. That makes the required size depend on the string lengths and on entry order. The size pass would then have to replay the write pass's padding, which is easy to get out of sync. I would rather lay the buffer out as the system does: the array first, then all device modes packed together, then all the names. I'll give the writer two cursors. `m_devModes` starts at the aligned end of the array. `m_text` starts after `devModeCount * AlignUp(sizeof(DEVMODE))` bytes. The device-mode start is aligned, and each stride is a multiple of 8, so every DEVMODE stays aligned no matter what text comes later. The total size stays the same sum as before, just reordered. The size pass only has to count device modes and add the text bytes. I'll rename `BytesOf` to `TextBytes` so it covers only the strings, and add the device-mode block once in `WritePrinterInfos`. The writer's constructor needs the count so it can find where the text starts.

Edge cases. With no entries, `needed` stays 0 and the writer writes nothing. With entries but no device modes, `devModeCount` is 0, so the text begins right at the aligned end of the array, as before. Mixed entries are why I count device modes, not entries. Reserving a slot per entry would waste space and change `bytesNeeded`. Alignment relative to the buffer start only holds if the caller's buffer is itself suitably aligned. That is probably true for typical allocations, but it is the caller's side. The strings still need no alignment.

`WritePrinterInfos` has to pass `devModeCount` to the writer. I should check whether anything else builds a `PrinterInfoWriter` or calls `BytesOf`. The insufficient-buffer path is unchanged apart from how `needed` is computed.

For tests, the enumeration test already checks that the pointers fall inside the caller's buffer. I'll extend its loop to assert that each record's `pDevMode` address is a multiple of `alignof(DEVMODE)`. For records without a device mode the pointer is null, which passes trivially. The check matters most for the later entries, for example the built-in PDF printer that the test expects to have a device mode, since those sit behind earlier printers' names in the old layout.